When several cards carry the same label, their entries in the drive box look alike and can't be told apart. Each entry should also show the card's capacity and device beside its name so the user picks the right card. The hang test's exact-text check on the stopped FUSE card's entry needs to allow for that.

Today stoppedFuseCard in TestHang expects the entry for the stopped FUSE card to be exactly "ORVA FUSE — " followed by the mount path. Once entries carry details beside the name, such as the device and probably the capacity when it is known, that exact comparison breaks. I don't want the test to depend on what a fake or stopped FUSE mount reports as its device. The test's real point is that the card is named and listed without asking the stalled file system. So I relax it to two checks: the entry starts with "ORVA FUSE" and ends with " — " plus the card path. Whatever lies between is free. The index lookup and the opening time limit stay as they are.

I print the entry in the failure message so a mismatch is readable. The other tests, real mounts and drive list, pin down the exact detail text. They set an English locale so sizes format predictably. This test only guards against the hang and against losing the name or the path.